The group-address level (two or three levels) belongs to the data module, yet it is asked for through the device model as if it were the device's own setting. Code that only needs to know whether addresses show as three levels is pushed to go through a device instance to find out. The level should be readable as a data-module fact, still 3 when no data module exists.

Today TDeviceInstanz::GrpAdrLevel() looks up TDataModuleServices::Current() and returns its GetGrpAdrLevel(), or 3 without a data module. It touches no member of the device, so making it a member only ties callers to a model. In this file, OpenDlgGrpAdrToObject passes it to CreateDlgSelGrpAddr, and GetObjektDataFromSubGroup turns it into a threeLevels flag. The sub-node and main-node builders reach it through model_, and the import code uses it for GetGroupAddressString. I move the lookup next to the data module as a free function, CurrentGrpAdrLevel(), declared with TDataModuleServices, and drop the member. I prefer that over a static member on TDeviceInstanz because the fact belongs to the data module.

Each file that calls it now includes the data-module header, this one included. The behaviour stays the same: the same lookup and the same fallback of 3. The level is still read at each call rather than cached, so a data module that appears or goes away later is still seen. A test should check that the function gives 3 without a data module and gives the module's level when one is current.